The DH, DSA, DSA-signature and RSA key templates, copied from the system/standard crypt objects when their components start, are kept in file-local pointers to root cells that are allocated lazily the first time they are needed. Other subsystems (shell, crypt port, mysql, errors) are moving their long-lived interpreter cells into a shared set of named roots, which the heap image work seems to depend on. These templates should join that set, so that dh-make-key, dsa-make-key, dsa-make-signature and rsa-make-key keep working from a restored image, and not only from a fresh boot.

Today `keep_template` takes a `Cell**`. If the pointer is still null it allocates a root cell, reads the standard field and, only if that field is an object, copies its context into the root cell and points slot 0 of the copy back at it. `dhdsa_component_init` and `rsa_component_init` call it with the addresses of four file-static pointers. The native functions then pass those pointers straight to `new_key_object`. `dsa-make-signature` uses the signature template in two places: once for the unsigned case and once for the signed object.

The weak spot is where these cells live. A heap cell held only by a C++ static is invisible to anything that works from the heap alone. The other files I am touching show the direction: `shell_template`, `crypt_template`, `conn_locals_prototype` and the error cells all become accessors over `root_cell(RC_...)`. The crypt file also registers its plain `allowed_rows` through `ImageSlot`. From that I infer that a saved and reloaded heap image can restore named roots but not ad-hoc statics. After a restore, these four pointers would probably be null or point at the wrong place.

One option is to leave the statics and register them as image slots too. But those slots appear to be meant for raw bytes like `allowed_rows`, not for cells the collector must trace, and the other modules have already settled on named roots. So I will change `keep_template` to take a `RootName` and write into `root_cell(root)`. The allocation and null-check go away. Each native passes `root_cell(RC_DH_TEMPLATE)` and so on. I am not adding wrapper accessors the way the shell and crypt files do, because each template is used in only a few places.

There is one edge case. When the standard field is not an object, `keep_template` still returns early without writing anything. Before this change, the root cell had already been allocated at that point, so `new_key_object` received an untouched root cell. Now it receives the named root in whatever initial state the root table gives it. I still need to check what that state is and whether `new_key_object` copes with a non-object. If init never runs at all, the natives used to get a null pointer, and now they get a real cell, which is no worse. Running init twice simply rewrites the template, which is fine. The `RC_*` names for these four templates have to exist in the root enum alongside the others.

A test should check that each make-key native returns a fresh object whose fields match the standard template and whose self slot refers to the new object rather than the template. It should also check that two calls produce independent objects, and that `dsa-make-signature` without /sign still returns an empty signature object. Finally, the same calls should work after saving and reloading a heap image, without rerunning the component init.